The sample game's data-described pictures are too plain: a pointer can vanish against similar ground, a picture cannot carry a shape such as a sign laid over it, and a label always sits mid-picture. Pictures should support these, and the placeholder frame screenshots should match.

Today a picture spec gives a shape, size, one or two colours, cels, and optionally a shadow and a series position, followed by a label that is always centred. I am extending the spec with an inside outline, pieces of other shapes laid over each cel (centred on a point and turned clockwise), and a label row. This fits the existing word-based options instead of a separate picture format. Each layer carries its own full spec, so it nests naturally, and zero outline or a label row of -1 keeps older specs drawing as before.

The placeholder frame test fingerprints the frame with the help shown and again with the corner image reset. Its pixel probes (dimmed scene, wood edge, help blue, full bar, red close) keep their expected colours, but both whole-image hashes must change. That is probably because the sample pictures behind these screens now use the new options, so the rendered output differs even where the sampled points do not. I will update both hashes after checking the new frames by eye. Separately, parser tests should pin down options in any order, a rimmed layer's trailing outline, and the rejection of malformed layers.